Two behaviours of the thread pool depend on things the caller doesn't control. If a task throws, the pool's own threads still run every task, but when the call runs in order on the calling thread (one thread, a nested call, or a busy pool), the first error stops the rest. So the work done depends on how the call ran. Also, the pool's threads keep the floating-point mode (rounding, flush-to-zero) they were started in, so a subnormal result can differ by thread. Every call should do the same work and rethrow the lowest failing task's error. Every task should compute in the caller's floating-point mode.

Today `TThreadPool::run` spreads only when it can take `busy_`, has workers, and the count is above one and within `kMaxTasks`. Otherwise it loops over `call(context, i)` with no catch, so the first exception escapes and later tasks never run. The existing test encodes this: with one thread only 18 of the 50 tasks run. The spread path runs everything and rethrows the lowest failing index. I'm moving the in-place loop into a `runInPlace` helper that catches each task's exception, keeps the first one, and rethrows it at the end. Tasks run in order there, so the first caught error is also the lowest index. That matches the spread path, and the test can expect 50 for every thread count.

For the floating-point mode, workers are started by whoever built the pool, and nothing resets MXCSR or the x87 control word afterwards. Setting the mode once at worker start isn't enough, because the caller's mode can change between calls. So at spread time I store the caller's `CurrentFloatingPointMode()`, packed into an atomic `mode_`, before the state is published. The claim's acquire on `state_` makes a relaxed load in `runClaimedTasks` enough. A worker sets the mode only when it differs, which keeps the common case cheap. The in-place path already runs on the caller's thread.

Counting spreads moves into the pool at the point where work goes to workers, so `CountSpread` goes away. Its callers in other files still need a look. The header comments on `Run` and `TSpreadCounts` need updating too. The test should cover both directions: a pool made flushing but called in the standard mode, and the reverse. A latch of four makes each thread take exactly one task, so the workers really run tasks. 1e-300 times 1e-10 should be zero exactly when flushing.